String functions and concatenation build text of any length, where Oracle caps VARCHAR2 at 4,000 bytes in SQL and 32,767 in PL/SQL. As a result, huge paddings, concatenations and replacements succeed where Oracle would stop or fail. Results should match Oracle. Padding should stop at the limit, and longer results should raise ORA-01489 in SQL or ORA-06502 in PL/SQL.

Today callFunction looks up the function, checks the argument count and returns whatever evaluate produces. Nothing bounds the text. The SQL concat glue, the scalar-function glue and the interpreter's Concat operator likewise pass results through unchecked. I want one limit that the text builders consult, and one check on results. The padding functions need to know which context they run in without every evaluate signature gaining a parameter. So I'll declare the two limits, textLimit() and checkTextLength() in this header, and keep the current limit thread-local, defaulting to SQL's 4,000. callFunction, which PL/SQL's calls come through, raises it to 32,767 for the duration of the call and checks the result. The check skips NULLs and any type other than VARCHAR2, CHAR and NVARCHAR2.

The SQL side checks against 4,000 in concatFunction and glueFunction. The interpreter checks Concat against 32,767. The error code follows from which limit was exceeded. Tests should cover lpad/rpad clamping to 4,000, and 4,000 bytes exactly passing. For multibyte padding the test pins the limit in bytes. Tests should also cover || and CONCAT raising 1489 and REPLACE overflowing in SQL, and a PL/SQL concat raising 6502 while lpad to 40,000 passes.